When the game is started with a command-line word it does not accept, the message quotes that word in full. This happens for an unknown option, for a bad --scale value, and for stray non-option words. A very long argument, such as a pasted path or junk from a launcher, makes the message run on for screens. These messages should quote only the first part of a long word and show that it was cut, so the message stays readable.

Today parse_options builds its messages by appending the raw argument. The "unknown option '...' (try --help)" message uses arg, the "bad scale '...'" message uses value, and note_stray_word walks every character of the word, turning control characters and 127 into '?'. Nothing bounds the length, so one huge argument floods the terminal or any dialog that shows the message. I want one small helper, shown, that returns the word unchanged when strlen is at most 80 and otherwise the first 80 characters followed by "...". All three places quote through it. For the stray word, I loop over the shortened string and keep the '?' replacement, so control characters are still masked and the "..." passes through untouched. I could add a length check at each of the three call sites, but that would copy the limit around and the three messages could drift apart. A single helper keeps them in step. The cut is by bytes, so a multi-byte UTF-8 character at position 80 may be split. For a diagnostic that seems acceptable.

Tests should check these cases. A word of exactly 80 characters is quoted whole. A word of 81 characters ends in its first 80 plus "...". A long unknown option, a long bad scale value and a long stray word are each cut. Control characters inside the first 80 still become '?'. The message for short arguments reads exactly as it does now.